The main-frame tests and the window file-handling tests each build the same application window by hand: temporary config and data directories, environment variables, app startup, a document, a recent-file list and a shown main frame. The two copies have already drifted apart; only one pins the measurement system. Both should get their window from one shared setup, so a change to window construction is made once.

Today MainFrameFixture and WindowFileFixture each derive from ::testing::Test. Each sets XDG_CONFIG_HOME and VELDRA2_DATA_DIR, starts a CVeldraApp, attaches the doc, builds a CMainFrame, waits for it to be exposed and calls NewDocument. Each also declares the same members. The copies differ in two ways. MainFrameFixture forces systemMeasureIsInches to false. It also has a Make() that throws the frame away and builds a new one. WindowFileFixture does neither. I am moving all of this into one base fixture in a shared header, and both fixtures will derive from it. The shared header also replaces the DocumentTestSupport include. Keeping only the helpers that are really specific, State and the sample-file builders, in the derived classes is better than adding a third copy for the next window test.

The base has to keep the member names config, data, files, app, doc, recent and frame, because the derived helpers use them directly. It also has to keep the declaration order. The frame holds references to doc and recent, so it must be destroyed before them, and the doc is attached to the app. Make() probably has to live in the base, because the main-frame tests call it. I still need to check whether setting metric units in the base changes what the file tests expect. Those tests used to run with the system default. After the move, both suites should pass unchanged.